The helper that turns the tool's invocation name into its FAKE_TOOL_SCRIPT_ environment variable name is harder to read than it needs to be. It strips the directory by hand and uses a nested three-way character conditional. It should be shorter and clearer, and it must produce the same variable names.

Today scriptVariable copies argv0 into a std::string and cuts everything up to the last '/' with rfind and substr. It then maps each character with a chained ternary: lowercase ASCII letters become uppercase, uppercase letters and digits stay as they are, and anything else becomes '_'. The result is prefixed with "FAKE_TOOL_SCRIPT_". Nothing is wrong with the output. The nested conditional is just awkward to read and easy to get wrong when edited.

I take the basename with std::strrchr on the raw argv0 and do the mapping with std::isalnum and std::toupper, casting to unsigned char so bytes with the high bit set stay in range. That needs <cctype> and <cstring>. These classifiers depend on the locale. Under the default "C" locale they match the old ASCII ranges exactly, and I expect the program never calls setlocale, but that still needs a check. A test should pin down the edge cases: a bare name, a path with directories, a trailing slash (giving an empty suffix), and names containing '-' or '.', which become '_'.